The mesh geometry code currently includes and calls the model readers so that it can offer TMesh::LoadMesh and TMesh::LoadAnimMesh. This makes the geometry layer depend upward on file loading. The layering should be cleaned up so geometry no longer reaches into the readers, while both load functions keep working unchanged for callers.

Right now the mesh source file includes models/model_reader.h only to define TMesh::LoadAnimMesh and TMesh::LoadMesh. LoadAnimMesh simply forwards to TModelReader::LoadAnimMesh. LoadMesh calls TModelReader::LoadMesh and, if that returns a mesh, registers it as "Mesh" under the parent. Because of these two thin wrappers, a low-level geometry file is tied to the whole reader layer. I want to keep the public static API on TMesh, since callers use it by name, so I am not removing or renaming the functions. Instead I am moving their definitions, with identical bodies, to the bottom of model_reader.cpp next to the readers. That file already depends on TMesh.

After that, the mesh file can drop its include of model_reader.h. The header comment needs to say where these functions are now defined. I also need to check whether anything else in the mesh file depended on that include indirectly. A test should confirm that LoadMesh still registers the mesh under the given parent, returns null when the reader fails, and that LoadAnimMesh still returns what the reader produces.